On the loans dashboard, the "All loans" table does not fit small windows. The Accept payment / Statement links keep their own column, so when the window narrows the figure columns get cut. Headings are also sized as if they were plain text, but they are drawn bold with padding, so a heading wider than its figures can be clipped. Filling the table also measures every cell on the window thread, which stalls the window when there are many loans. I want every figure and heading to stay whole at any window size, with both links still clickable, and the table to fill quickly.

Today `show()` sizes each figure column from Rate through PastDue. It measures the header text with the header's font metrics, then walks every row of the model, calling `data()` and `horizontalAdvance` on each cell, and takes the widest result plus padding. Status and Links get fixed widths, and the links cell draws "Accept payment" above "Statement". The Links column is always present. In a narrow window the fixed columns add up to more than the viewport, and the figures are what get cut. The heading measure is also too small, because the style sheet draws headings bold with 8 pixels of padding on each side, and plain metrics of the header font ignore both.

For the headings I'll build a bold copy of the table font and add the two 8-pixel paddings plus a small margin. Each column then takes the larger of its figure width and its heading width. The same rule applies to Status and to the recent-receipts table, so no separate header-font metrics are needed anymore. Small helpers for figure width and links width keep `show()` and the layout check using the same numbers.

To avoid measuring every cell on the window thread, I'll work out each column's longest text when the dashboard data is built and store it as `longest` on `LoansDashboardData`. That runs where the data is built, probably off the window thread. It depends on digits sharing one width, so the longest string is also the widest. To make sure this text matches what the table shows, I'll move the per-column text into a static `LoansTableModel::cellText`. `data()` will use it for DisplayRole and AccessibleTextRole, and the links column keeps its "Accept payment, Statement" accessible text. The recent table still loops over its rows, but it holds at most `kRecentReceipts` rows, so that cost is small.

For narrow windows, I could let the table scroll sideways or shrink the figures, but both hurt reading. Instead, the links leave their column and sit side by side on the second line of the borrower cell, under the name. The row height is already two link lines, so nothing grows. The delegate gets an `underName_` flag. When it is set, the borrower cell paints the name itself, elided to fit, and `linkRect` takes an `underName` argument. That places "Statement" after "Accept payment" with a 12-pixel gap. `editorEvent` has to use the same geometry for hit testing on the borrower column, or clicks will go to the wrong target.

`placeLinks()` decides which layout to use. It adds up the widths of Rate through Status and the links column width. If the viewport has less than 150 pixels left over for the name, it switches to links under the name and hides the Links column. It returns early when nothing changes, to avoid extra repaints. It has to run at the end of `show()`, because column widths change there. It also has to run when the table resizes, so I'll install an event filter on `loansTable_`, because the page's own `resizeEvent` does not see the table's viewport width after layout. The delegate must become a member, `delegate_`, so the page can reach it.

The test should resize the window to a wide size (1200) and a small one (960). It should check whether the Links column is hidden, and click each target. At 1200, clicks on the borrower, the status and both link-column links lead to their routes. At 960, a click on a figure such as Payoff opens the loan, and both links under the name lead to payment and statements. The test's `clickRow` needs to pass `underName` for the borrower column so it computes the same link rectangle the delegate draws.